When the JPEG decoder gives up (corrupt data, too many progressive scans, or going past the memory limit), the error path builds its reason as temporary C++ strings and then jumps out with longjmp. That jump skips those strings' destructors, so every failure can leak memory and relies on undefined behaviour. This path runs on hostile input, so it must be clean. The wanted outcome: failures report the same reasons as today, including the text naming the 100-scan and 256 MiB limits and libjpeg's own messages, with no C++ object left alive across the jump.

Today `fail` takes a `const std::string&`, and its callers pass temporaries. `on_error` and `on_progress` build them by concatenating with `std::to_string`. `message_of` returns a `std::string` that goes straight into `fail`. `fail` copies the text into `decoder.problem` and calls `std::longjmp`. The temporaries live in the frames being jumped over, so their destructors never run. Messages this long probably spill past the small-string buffer, so this is a heap leak on each error, and skipping non-trivial destructors is undefined anyway. `decoder.problem` itself is fine: it belongs to the `Decoder`, which outlives the jump.

The fix is to keep every frame between libjpeg's callback and the jump free of non-trivial objects. `fail` should take a `const char*` and `assign` it into `problem`. The two limit messages can become fixed string constants, since their numbers are compile-time values. A `static_assert` tying them to `kMostScans` and `kMostMemory` stops the text drifting if a limit changes. I could format them at runtime into a char buffer with snprintf, but a literal is simpler and leaves nothing to format on the failure path. For libjpeg's own text, I make a `[[noreturn]]` helper that formats into a stack `char` array (trivially destructible) and calls `fail` itself, rather than returning a string. Marking `fail` `[[noreturn]]` also documents that the `JERR_NO_BACKING_STORE` branch in `on_error` never falls through.

I should still check other frames that reach `fail`, such as the source manager callbacks, for live strings or vectors. The frame that called `setjmp` also needs a look. Tests should pin the exact reason strings: a file with more than 100 scans, one that needs more than 256 MiB, and truncated or corrupt data that yields libjpeg's formatted warning. Running under a leak checker should show nothing left over after each of these failures.